The snapshot read pool does not keep the scan's memory within the heap cap. Today the scan shrinks the pool's in-flight bound after each document it takes, but for a moment the taken document's claim is already given back while the old, larger bound still stands, so another read can claim room that is not really there. Younger files can also claim ahead of an older one and take the room it is about to need. Documents taken plus files being read must stay within the bound, beside the oldest file, at every moment, with claims granted in submission order.

Right now `claim` lets a read go on if it is the oldest (`sequence == taken_`), if no bound is set, or if `bytes` fits in `room_ - claimed_`. `claimed_` counts only the claims of reads not yet taken. Documents already taken are not counted by the pool at all. The scan handles them by calling `limit_in_flight(heap_cap - retained)` after each take. `take()` drops `claimed_` by the slot's claim under the lock, and `limit_in_flight` is called later by the scan. In between, the room looks larger than it is: the document's charge has moved from "claimed" to "retained", but `room_` has not shrunk yet. A waiting read woken by that take can claim into the gap.

The fix is to make the pool count what taken documents hold. I add `held_`. In the same locked block where `take()` gives back the slot's claim, I add the outcome's `charge` to `held_`, and only when the result is a `json::Value` document. `claim` then compares `claimed_ + held_` against `room_`. `limit_in_flight` is set once to the whole cap, and the scan no longer calls it per take. That is why I rewrite its doc comment and the ScanState comment. I could instead keep the per-take shrinking and do it inside `take()`, but then the pool would still need the charge. Keeping one bound and a running total is simpler and leaves no step in which the two disagree. `held_` saturates at UINT64_MAX. Because `claimed_ + held_` could wrap, the check also demands `used >= held_` before comparing with `room_`.

The second problem is order. With several workers, a younger file can reach `claim` first and take the room an older file needs next. The older one then waits behind younger ones, or the bound is spent out of order. I want claims granted in submission order. So I track `first_unsettled_`, the oldest read that has neither claimed nor ended without claiming, and each slot gets a `settled` flag. Apart from the oldest, only `first_unsettled_` may claim. When a read settles, `settle` marks its slot. If it was `first_unsettled_`, it advances past settled slots, never beyond `taken_ + window_`. It reports whether any claimers are waiting, and the caller notifies `room_freed_` after unlocking.

A read can settle in several ways, and each must be covered or the queue stalls. It settles when it claims, inside `claim`. It settles when the step returns without claiming, in `run_step`, skipped for the inline reader because its slot may be handed to a worker. A worker settles again after `fill`, which covers a read that failed before claiming. `settle` is idempotent through the flag. `take()` clears `settled` so the slot can be reused. If `first_unsettled_` is still at or behind `taken_` when an outcome is taken, it means that read never settled. It jumps to `taken_ + 1` and skips settled slots. The slot assignment becomes a `fill` helper so that it no longer overwrites `settled` along with the rest of the slot.

Edge cases: the oldest still always goes on, so a single file larger than the room never blocks. With no bound, order still applies but size does not. Wakeups of `room_freed_` happen outside the lock, while the existing code notifies `outcome_ready_` under it. Other callers of `limit_in_flight` probably need a look, to check they do not still expect to shrink the bound themselves.

The test should charge 10 per document with a bound of 35, for 2, 3 and 8 workers. Once three documents are taken they hold 30, so no claim of 10 fits beside them. From then on at most one read should hold a claim at a time, which must be the oldest. Counting concurrent holders after that point and expecting at most one pins down both the held charge and the ordering.